The sleep/time tracker misbehaves in several small ways. Leaving a day whose note was never touched still writes an empty note file into the project folder. Moving down from the last visible row scrolls the grid, so hour labels no longer sit beside their cells. A quick double click toggles a slot only once. A year file that cannot be loaded still lets the grid take marks, with no reason shown. Statistics from one project linger under the next. A switch whose note cannot be written leaves things half moved. Saving at close or on autosave should write only what was edited.

The current tracker form writes the day's note whenever the user leaves a day, whether or not the memo was touched. The existing test even pins that: leaving an empty memo writes that day's note, empty. That leaves stray empty note files in the project folder. I want a note written only when its text was actually edited. So the test for leaving a day now expects the Y2024M5D3 note file to be absent. After rebinding to project B, the only note file left in A should be the Tuesday one.

Several other faults sit in the same form, and I want each pinned by its own test. On the grid, keyboard navigation below 7:30 pm probably scrolls Sleep_Chart the way a normal table view does. The hour labels sit beside the cells, so any scroll shifts them against the slots. I would rather stop the scroll than move the labels along with it, because the grid is meant to show the whole day. The test drives Down four times, then PageDown, then Ctrl+End. It checks that the vertical scroll bar stays at 0, that row 0 stays at position 0, and that the first slot's visualRect is unchanged. The hidden rows must still take marks from the keys, so cell 49 gets marked. A click beside "8 pm" must then mark row 1, write "*" into the year file, and show the tooltip "8 pm - 8:30 pm".

For the double click, the window system sends press, release, double-click, release. A view that toggles only on press drops the second toggle. The test sends those four events directly to the viewport. It expects the mark after the first press and an empty cell at the end. The year file should then hold no mark and 0.0 hours.

A year file that fails to load, here a folder in its place, must make the grid read-only. One error dialog is shown, and the YearError label becomes visible and names the year. Clicks change nothing, DayHours stays 0.0, and Sleep_Label shows ".". SaveEdited must still succeed without touching the file. After rebinding to a good project, the label hides and clicks work again. The December edge case matters: the grid shows two January days from the next year. If that next year's file is unreadable, only those columns refuse marks and the December ones still take them.

Binding to a new project must also reset the statistics labels: Sleep_Label, Sleep_7 and Time_Label. Otherwise project A's "0.5 hours" shows under B. Rebinding must be all-or-nothing. If the outgoing note cannot be written, the user gets one error that names the file. TrackedFolder stays A, and the memo keeps "Teething". The marks stay, and nothing is created in B. Once the obstacle is removed, the same move succeeds and the note lands on disk. This means the note write has to happen before any state is switched, not midway.

Finally, SaveEdited serves the close sequence and autosave, so it must write only the edited note. An untouched note that another program changed meanwhile must survive as it is. No year file should be created either. When the write fails, the call returns false with an error naming the file, and the memo keeps its text. No dialog is raised, since the caller reports the error. The test also needs the QScrollBar and QMouseEvent includes.